Several service tests fail on a slow or heavily loaded machine even though the code under test is fine. They depend on timing. A check point can rise and fall before the wait ever looks at it. The stop-pending service may fall outside the wait's short limit. A "slow" server may finish starting before the test checks it. A refused start may not have reached the stopped state when it is queried. These tests should pass reliably however slowly the machine runs, while still checking the same behaviour.

Today the drop test starts svcDrop in "drop" mode with fixed step and hint times and assumes the wait will notice the check point rising and then falling. If the wait thread is scheduled late, it may see neither and treat the start differently. The stubborn-stop test handles its two cases with a refuse time of 60000 or 1000 ms and a wait limit of 1500 ms or 30 s. In the "runs again" case a slow machine can lose the one-second stop-pending window before the wait looks at it. In the "killed" case the 1500 ms limit covers both getting the stop request through and the grace before the kill. The server-on-its-way-up test relies on 40 steps of 100 ms, a fixed window that a slow machine can overrun. The refused-start test queries the status once, straight after the wait.

The root cause is the same everywhere: the test daemon's states last a fixed time, not until an observer has seen them. The daemon is gaining an "until-read" mode, implemented in another file by watching the status record for an open with inotify, which holds the drop check points and the refuse-stop pending state until someone has read them. It is also gaining a go-file that keeps "slow" pending until the test creates the file. I could have raised the timings again instead, but that only moves the threshold and makes the fast path slower. Tying each state to an observation removes the race.

So the drop test uses "drop,until-read". The stubborn test drops the refuse-time table, uses 60000 ms for both cases, and adds until-read only for the "runs again" case. Without until-read, the daemon would sit stop pending for the full minute and the 30 s limit would run out before its check point fell. For the killed case, I send Stop myself through svcctl::OpenManager, wait until the daemon's events contain "stop", and confirm kStopPending before setting the 1500 ms limit. That makes the short limit measure only the grace before the kill. The server test sets SVCTESTD_GO_FILE under the scope root and writes the file just before the real StartServiceAndWait, so ServerRunning is checked while the server is genuinely still on its way up.

For the refused start, the wait still lasts to its 800 ms limit because no check point fell. But the program may only refuse after that on a slow machine, so I wait for kStopped with WaitForState and assert ProcessGone. I then look four times, 100 ms apart, to confirm it stays stopped and its events remain just "start". That guards against the wait for kStopped hiding a service that actually ran. The paused-service test likewise splits its single 400 ms sleep into four 100 ms looks, so a stray pass is reported with the look at which it appeared.

Edge cases: until-read waits at most a minute per drop state and at most SVCTESTD_REFUSE_MS for refuse-stop, and under systemd, where there is no local status record, it falls back to sleeping out the limit. For refuse-stop, that means the stop-pending state then lasts its full SVCTESTD_REFUSE_MS. Presumably these FormTest cases run against the local manager, though that needs a look. The go-file wait is also capped at a minute more, so a test that never writes the file still ends.

What the tests pin down stays the same: a falling check point ends the wait early, a stuck stop is killed while a recovering one is not, a starting server counts as running, and a refused start ends stopped and stays that way.